The libcurl page reader downloads the maker's whole page on every read, even when nothing changed. The bulletin and version pages are re-read on a timer and can be large, so this wastes bandwidth and time. When a page's earlier answer named its version, the reader should ask whether it changed and reuse the last body if not. Reads are moving off the window thread, so the reader must also work from several threads at once. When the program ends, a read stuck on a silent server must end at once, not wait for the time-out.

Today each get builds an easy handle, runs curl_easy_perform, and collects the body through Append into a Body that stops at kMaxBody. The class comment says it plainly: from the server every time, no cache. Nothing of the answer's headers is kept, and the reader holds no state. That is why it cannot ask "has this changed?". Easy_perform also blocks until the connect or total time-out of kTimeoutSeconds, and nothing outside can cut it short.

For conditional reads I keep, per address, the last full answer that named an ETag or Last-Modified, together with its body. The next read sends If-None-Match and If-Modified-Since. A 304 returns the stored body. I still want Cache-Control: no-cache on every request, which the tests pin as "still asks for a fresh answer". This is a validation against the origin, not a local cache that skips the server, so every read still reaches the server as the class promises. I store the body as a shared_ptr to a const string so a 304 can hand it out without copying it under the lock. The map lives behind a mutex, because the bulletin reads are moving to background work and several gets may run at once.

The header callback needs care. With redirects, libcurl passes every hop's headers to it, so I clear the validators at each line that starts with HTTP/. That way only the final answer's validators count. Header names are matched without regard to case. The values go back into our own request headers, so I trim them, drop anything over 1024 characters, and drop any value that holds control characters. Then an answer cannot add a line to the next request. A failed read, such as a body over kMaxBody, must leave the stored answer in place. A 304 that arrives for an address with nothing stored, meaning the read asked no question, is treated like any other non-full answer and gives the empty body. A server that ignores the question and sends 200 again just replaces the stored answer.

For aborting I switch from easy_perform to a multi handle per read, driven by multi_perform and multi_poll. Each running multi handle goes into a set under the mutex. Then abortReads can set an atomic flag and call multi_wakeup on each handle, so the poll returns at once. The read sees the flag and gives the empty body. Every later get checks the flag first and returns empty without connecting. The Curl struct of loaded functions has to gain the multi functions and getinfo, which reads the status code, and drop easy_perform.

Elsewhere, the class comment in the header changes to describe versions, threads and aborting. The shutdown path probably needs to call abortReads, and the bulletin code is being reworked to read in the background. That code is for its own tests.

In this test file I want table cases for both validators, ETag only, Last-Modified only, none, and a server that ignores conditions. Each case reads three times and checks the body each time, the conditional headers on the second and third requests, and their absence on the first. A sequence test covers a version change, a failed oversized read that leaves the "2" validator standing, and a bare 304. An abort test runs a get against a silent socket on another thread, aborts, and requires the join to come under half the time-out. A later read must then be empty and must not reach the server. Last, eight concurrent reads must each get their own body.